Speculative decoding gives wrong results on models with sparse-attention (QSA) layers. Those layers keep the open index block's raw keys, stored by position modulo the block size. When drafts are rejected, verifier rows for positions past the rejection can overwrite entries belonging to positions that stay. The block has to be restored on rejection so that output matches ordinary decoding.

Right now `mtp_state_snapshot` saves and restores only two kinds of state: PLE conv state, and the conv and recurrent state of non-attention layers. Its early-out scan marks a layer as relevant only if it is non-attention or has a PleConv role. So a model whose only changing per-layer state is `state_qsa_block` snapshots nothing. The verifier then writes rows for every drafted position into that ring. After a rejection, the kept positions' slots may hold values from rejected tokens.

I'll treat the QSA block the way the PLE conv copy is treated. The geometry code reserves `state_qsa_block_copy` only for layers with a QSA block, sized `qsa_compress_ratio * indexer_key_length * 4` bytes. Here I widen the `any` check and copy `qsa_compress_ratio * indexer_key_length` values in the requested direction. This has to happen before the `is_attention` continue, because QSA layers are attention layers. A zero copy offset means the runtime is not laid out for speculation or the layer has no block, so that layer is skipped.

Fold stays off for these runtimes: folding would leave the kept rows at their restored, older values, so replay is needed. A test should run speculative decoding on a QSA model, force a mid-round rejection, and check that the tokens match greedy decoding without speculation.